When a restore applies directory times at the end of the job (and, for a user other than root, the modes it held back), any failure at that stage is silently dropped. This covers a resource or parent directory that cannot be opened, and failures of utimensat or fchmodat. The job exits 0 even though the directories are not as restored. Such failures should be reported like any other restore error, with a failure line giving the cause and a non-zero exit. The fault-injection expectations should stop treating the silent success as a known, tolerated defect.

The fault table pairs each injected call and errno with the exit codes it accepts, the message fragments it expects, and a list of Known entries. Each Known is a documented defect that the harness tolerates when its symptom shows up. c_DirectoryTimes is one of these. It matches "exit 0, but the tree is not as restored" under c_Restores, and its description names the cause: directory times and held-back modes are applied at the release, and errors there are discarded. It is attached to the open, openat and openat2 rows for EACCES and EIO, to openat ENOSPC, and to utimensat EIO.

The fix itself belongs in the code that applies directory times at the release, which the description places in filesystem/DirectoryTimes.cpp. Every failing step there needs to be carried back to the job's result instead of being swallowed. That covers opening the resource or a parent, utimensat, and fchmodat. The failure should print a line with the cause and make the job fail. I still need to check how that release path reports errors today and how those errors reach the exit status. Once the fix is in, the Known entry describes something that no longer happens. I'll delete the c_DirectoryTimes definition and remove it from every row that lists it.

I considered leaving the Known in place as harmless. That would defeat the purpose. While it is listed, a regression back to a silent exit 0 would still be accepted on exactly the rows most likely to catch it. Removing it turns the tolerated symptom back into a failure. The other Known entries on those rows stay. c_ResourceOpen and c_FlagCheckCause stay on open, c_FlagCheckCause on openat, and c_LinkLookupCause on openat2. They describe separate problems that this work does not touch.

The rows keep their allowed exit codes. The open, openat, openat2 and utimensat rows still accept {0, 1}, and openat ENOSPC still accepts {0, 1, 2}. An injected fault can probably land at points where the job still finishes correctly, for example during a backup read rather than a restore write. So exit 0 cannot simply be banned. What changes is that exit 0 together with a tree that is not as restored is no longer excused. The expected fragments such as NO_ACCESS, IO_ERROR, NO_SPACE and "Open file error" stay as they are, so the new failure line has to carry a cause that one of them matches.

One edge case is the fchmodat path. The fchmodat EIO row already expects exit 1 and IO_ERROR with no Known attached. I should make sure the held-back mode application at the release really reports through the same path, so that row keeps passing for the right reason. Another is that one directory failing should not stop the remaining directories from getting their times. The error should be recorded and the work continued, so a single bad directory is reported without leaving the others untouched. I also need to check that the release does not report the same failure twice.

For testing, the fault table is the pin. With c_DirectoryTimes gone, the rows that listed it must pass on their own terms. That means a run either exits 0 with the tree intact or exits non-zero with a matching message. I'd also like a focused case: inject utimensat EIO only during the release of a restore. It should assert a non-zero exit and an IO_ERROR line naming the directory. A second case should fail opening a parent at the release and expect NO_ACCESS.